Tests can't currently tell whether one of the program's windows has an input method context. That means we can't check that text entry supports IME composition, or that other windows have it turned off. Asking from the test process doesn't work, because only the window's own thread can answer. We need a way to ask on that thread.

Today the probe runs requests on the program's GUI thread. Run switches on the request kind: it fetches a rect by sending a message, or it sets a write budget so file writes fail. Nothing reports input method state. ImmGetContext only returns a context for windows belonging to the calling thread, so the test process cannot just call it across processes. That is the same reason the probe exists at all. So I will add an InputMethod request that reads block.window and sets a new inputMethod bool in the Block.

I release whatever ImmGetContext returned, as the API requires, but only after I have recorded whether it was non-null. Release is probably harmless on null, but that still needs a check. The request enum, the Block layout and the test helper on the test side all have to change together, because both processes share the block. A test should check that an edit field reports true and that a window with IME disabled reports false.